The Next/Previous thumbnail settings dialog spells out its tag names by hand, separately from the page writer that fills those tags in. The two lists can drift apart, so the dialog could offer a tag that never gets filled, or miss one that does. The dialog should offer exactly the tags the writer fills, from one shared definition.

Right now the frmNPControl constructor passes AddTagRows a literal list of six strings: the previous image file name, thumb path and thumb file name, then the same three for next. The picture page writer builds its own tag names by gluing "PREVIOUS" or "NEXT" into "[... IMAGE PATH]" and the other three patterns. Nothing ties the two together, and the tag palettes and the menu writer have the same problem. So I'm moving all tag names into one shared header of plain const char* arrays and having both sides read from it. Plain char arrays suit both the Qt side and the std::string writer. A QStringList would not.

In this dialog I build a QStringList from the previous-thumb array and append the next-thumb array, so the previous rows still come first. The shared arrays now decide which rows appear. I still need to check whether the image path tag belongs in them, since the writer replaces it with nothing. A test should cover every field with a tag list, including PrevThumbCode and NextThumbCode. It should put each offered tag into that field's code, write the pages, and check that no literal tag is left in the output.